Players want an optional landing shadow, a preview of the cells where the falling piece would come to rest if dropped straight down. Today nothing shows it, so players must judge the drop by eye. The shadow should be off by default and switchable from a menu, with the choice remembered between sessions. It must follow every move, rotation and board change, and it must vanish whenever no piece is in play.

Right now Redibujar repaints the old and new cells of the piece and tracks CeldaMasBaja, but nothing works out where the piece would land. I mean to compute the shadow in one place. It runs only when the player's option is on, a piece is active and a game is running. It checks that the piece fits where it stands, using each cell's Desplazamiento from e_.Posicion against the board bounds and Ocupada. It then steps down by kAncho while the piece still fits one row lower and records the cells of the last fitting position in a bitset. If the piece doesn't fit where it stands, no shadow is drawn. I compare the result with the stored p_.sombra and mark only the XOR in celdasCambiadas, so the window repaints just the cells that differ. Keeping the whole shadow as a set, rather than redrawing it piece by piece, makes clearing it trivial: an empty set clears everything.

The shadow has to go away every time FichaActiva turns false. That covers a blocked entry in EntrarFicha, the end of a level, the end of a game and toggling the option off. Board writes in EscribirCelda also refresh it. Tests should check that the shadow rests on the stack, follows rotations, and clears on a blocked entry and when the menu is toggled.